The photo preview fuzz target does not test what the window really does. It loads the bytes with a plain QImage and scales to a fixed 200×200 afterwards. The window instead decodes at the preview box's size and reports "Invalid picture" on failure. The fuzzer should drive that same preview decoding, with thin and wide boxes as well as square ones, so crashes in the real path get found.

Today the fuzz target calls QImage::loadFromData on the raw bytes. When the picture is larger than 200 on either side, it scales the decoded image to 200×200. Meanwhile Form1::ListView2_ItemClick does its own work inline. It uses a QImageReader over a QBuffer, sets a scaled size from Picture1's contentsRect when the picture is larger than the box, and throws Failure("Invalid picture") when the read is null. So the fuzzer never runs setScaledSize, and that is where a JPEG gets scaled while it decodes. It also only ever tries one square box. I'll move the window's logic into a previewPicture(bytes, room) function in picturefile. It will share a decodedPicture helper with readPicture. Then the window and the fuzzer both call it, and the fuzzer tests the real path.

A thin strip scaled with KeepAspectRatio can come out zero pixels wide, so the target size is expanded to at least 1×1. An empty room means full size. The fuzzer uses its first byte to pick the room: width from the low nibble and height from the high nibble, each 1 plus a multiple of 20. The remaining bytes are the picture data. A Failure is an expected outcome. Any image that does come back must be non-null with a positive size. The decoders log a warning for every damaged input, so an initializer turns the qt.gui.imageio categories off. Unit tests should pin down the shown sizes: fits, larger than the room, taller than the room, no room, one-pixel strips, non-picture bytes, and empty bytes.